When the server is asked to stop (a signal) while it is still setting up, before the disk is being served, the stop does not take effect promptly. A vSphere host that stalls during the TLS handshake, Login, RetrieveInternalContent or NfcGetVmFiles leaves the process stuck waiting on that call until the host answers or a timeout runs out. A stop should interrupt whichever management call is under way, still log out any session that exists, and let the run end within a few seconds. A hung host should never keep an operator from stopping the process.

Right now `login` and `session_call` each call `soap_call` with the host, port, TLS client, optional cookie, call name, body and transcript, and nothing else, and `get_nfc_ticket` reaches it only through `session_call`. Once one of those calls is waiting on the socket, nothing outside can end it early. The data plane already responds to a stop: the armed callback in `serve_data_plane` shuts the NFC socket down. The management calls before it have no such path, so a silent Login or NfcGetVmFiles blocks the stop completely.

My plan is to thread a `Cut`, from the wait header, through these three functions and into `soap_call`. That lets each wait watch the stop the same way the data plane will. In `login` both calls, RetrieveServiceContent and Login, get the cut. `session_call` hands it to `soap_call`, and `get_nfc_ticket` passes it to both of its session calls. The cut defaults to `{}` in the header, so existing callers keep compiling and behave as before. `logout` deliberately takes no cut, and its header comment will say "nothing cuts" it. The stop is supposed to end in a logout on a fresh connection, so the logout must not be cut by the same stop. I could shut the management socket down from the stop callback instead, which is what the data plane does today, but `soap_call` probably opens its own connection per call, so there is no socket to reach from outside. A cut that each wait checks also covers the connect and the TLS handshake, not only reads. The data plane is moving to a `CutEvent` for the same reason.

Some edge cases matter. A Login that is cut short leaves no session known, so nothing can be logged out. The header comment should state that rather than suggest a logout happens. In `get_nfc_ticket` the cut is checked before each call and ends the one already running. Either way the session stays usable for the later `logout`, as the existing comment promises. I still need to make sure `soap_call` itself accepts the cut and returns an error when it fires. I also need to check that the caller that builds the session passes a cut tied to the stop request.

The tests should stall the host at each step in turn: the management handshake, Login, RetrieveInternalContent and NfcGetVmFiles. Each test waits until the run is stuck at that step, sends SIGTERM, and checks that the process exits within a few seconds. It should also check the methods the vim25 endpoint saw: no Logout when the stall is at the handshake or at Login, and a Logout at the end when a session exists.